The fake platform that our tests run the client against only listens on plain HTTP on 127.0.0.1. That means we cannot write end-to-end tests for what users actually run into: reaching the platform through a proxy, trusting a private certificate authority, or refreshing an expired token at an https address. The fake needs to also serve the same routes over TLS, on its own free port, using a certificate the test supplies. Each recorded request should show whether it arrived over TLS and whether a proxy forwarded it in absolute form, so tests can assert on both.

Right now the constructor does everything inline. It builds a handler lambda that records each request, splitting `req.target` at the first '?' into path and query. It registers that handler for GET, POST, PATCH, PUT and DELETE, sets keep-alive, TCP_NODELAY and an SO_REUSEADDR socket option, then binds to the port it was given or any free port and starts `listen_after_bind` on a thread. All of this is hard-wired to `server_`, so the only way to get a second listener with the same behaviour would be to copy the whole block.

I'll move the route registration and socket settings into a private `Serve(httplib::Server&, bool tls)` and call it for both listeners. httplib::SSLServer derives from httplib::Server, so one function works for both, and the `tls` flag gets captured into the handler so `RecordedRequest` can carry a `tls` field. Binding stays in the constructor for the plain listener, because it honours `bind.port`. The TLS listener always takes any free port. Keeping the two paths separate is better than adding a second bind mode, because the plain server's fixed-port behaviour must not change.

`ServeTls(ServerIdentity)` has to keep the identity around, which is why it gets stored in `identity_`. I'm passing `identity_.certificate.get()` and `identity_.key.get()` into SSLServer, so I'm assuming those are raw X509/EVP_PKEY handles that must outlive the server; I still need to check `test_ca.hpp` to confirm the ownership. The function fails in three cases: when TLS is already serving, when the server is invalid, and when binding fails; otherwise it returns the port. It only assigns `tls_server_` and `tls_port_` after a successful bind, so a failed call leaves `tls_server_` and `tls_port_` unchanged. After that it starts the thread and spins until `is_running()`, the same as the plain path.

For proxies: an HTTP proxy that forwards a plain request (not a CONNECT tunnel) may send the target in absolute form, like "http://host/path". Recording that as-is would give paths that never match any route. So when the target starts with http:// or https://, I find the first '/' after the authority, keep from there onward, fall back to "/" when there isn't one, and mark the request `proxied`. Query splitting then runs on the cleaned-up target. A CONNECT tunnel ends up as ordinary origin-form requests on the TLS port, so those stay unproxied but have `tls` set.

Teardown: the destructor currently closes idle client connections, then stops and joins the plain server. The TLS server needs the same treatment. I'll stop and join it before the plain one, and only if its thread is joinable, so fakes that never called ServeTls behave exactly as they do now. The header needs the new members, the `Serve` declaration, a `TlsPort()` accessor and the include for `ServerIdentity`. The SIGPIPE ignore already covers the TLS sockets.

Tests should pin down three things. A token refresh sent through the proxy should reach the fake with `tls` true and `proxied` false, and the proxy should have seen exactly one CONNECT to the auth host. A plain-HTTP request sent through a proxy should be recorded with the right path and query and with `proxied` set. And calling ServeTls a second time should fail while leaving the first listener working.